Layout files can only set the scale with the keyword spelled with "ß", which people on keyboards without that letter cannot easily type. The reader should also accept "massstab" as the scale keyword and treat it exactly like the existing spelling, with the same value limits and messages. Files the program writes should keep using the existing spelling.

The reader matches each line's first word against `kRules`, exactly and case-sensitively, in table order. Every rule maps one keyword to an `ElementKind`, with a number and field ranges that bound the values. The array is sized `kElementKindCount`, so today each kind has exactly one word. Scale is probably already in the table under its "ß" spelling in the part I am not touching. The fix is a second rule for `ElementKind::Scale` under "massstab" with the same ranges: 1 to 32767, error name "Maßstab". I append it at the end and grow the array to `kElementKindCount + 1`. A separate normalisation step that rewrites "ss" before lookup would be more code and could misfire on other words, so a table row is simpler.

With two rules for one kind, the table's meaning changes. The comment should say that a kind's first row is the word used when writing new lines. I need to confirm that `RuleOf` returns the first match for a kind rather than indexing `kRules` by the kind's value, and check any other code that assumes one row per kind. Tests should pin down that "massstab" parses as Scale and honours the 1 to 32767 range, that "Massstab" is still rejected because matching is case-sensitive, and that writing a Scale element still produces the "ß" spelling.